Customer aging ignores opening balances. A customer entered with an amount already owing appears with nothing outstanding, or not at all if they have no credit limit. Their total and buckets cover only open sales invoices. Receivables therefore look smaller than the ledger says, and old debts carried in at setup never show as overdue.

The aging should include whatever part of a customer's opening balance is still unpaid. It should be aged from when that balance arose, and shown separately as well. Other screens also need each customer's and supplier's opening, still-due and running ledger figures in one read.

Today `get_customer_aging` has the database sum open invoice buckets per customer in ten-thousandths, one row per customer. It then walks every customer and fills an all-zero `blank` when no invoice row exists. A customer is kept only if `total_outstanding` is positive or they have a credit limit. Nothing reads the customer's account, so `opening_debit` and `opening_credit` never reach the report. A debt carried in at setup is real money owed, and it is invisible here.

The opening balance lives on the account, not on any document. So I have to work out how much of it is still unpaid. Receipts that were allocated to invoices already reduce those invoices. A receipt's `unallocated_amount` is the money that settled nothing on the books, and the most reasonable reading is that it went against the opening balance. The due part is therefore the opening less the party's summed unallocated receipts, clamped at zero with `std::max`. It only applies when the opening is on the owing side; a credit opening yields no due. I sum the unallocated amounts in one grouped query over payments of type "Receipt", or "Payment" for suppliers. I keep `unallocated_amount > 0` and the non-null party column in the filter so it stays small and can use a partial index. A second query joins the parties to their accounts for opening and current debit/credit. I flip the sign for suppliers, since they are owed on the credit side. I return opening, opening due and running balance per party. I write this once as a helper taking a `customer` flag and expose it as `ledger_figures_by_customer` and `ledger_figures_by_supplier`, because other screens probably want the same figures.

I could post the opening balance as a synthetic invoice so it flowed through the existing bucket query. But that would add documents to the books, and the book check compares documents against the journal. I could also take the account balance minus open invoices. That double-counts wherever posting and invoice sums disagree, and it would mix in later movements. Reading the opening fields directly keeps the figure exact.

For the age I need a date, and an opening balance has none of its own. It arose before the financial year the customer was entered in began. So I look up the year containing `created_at.date()` among `FinancialYearRepository::get_by_company`, which returns newest first. If none contains it, I fall back to the oldest year's start (`years.back()`), and with no years at all to the reference date, which puts it in the 0–30 bucket. Bucketing uses the same `days <= 30/60/90` boundaries as invoices. The due amount is added to that bucket and to the total, so a customer with only an opening debt now passes the inclusion test.

`CustomerAging` gets a trailing `opening_due` field, which means both brace-initialisations in this function need the extra zero. The header must declare the figures struct and the two methods. I need `<algorithm>` for `std::max` and the financial year repository include. Other constructions of `CustomerAging` elsewhere still need a look.

Tests should cover these cases:
- A customer with only an opening debit appears with that amount in the bucket matching the year start.
- A partial unallocated receipt reduces it.
- A receipt larger than the opening clamps the due part to zero rather than going negative.
- A credit opening adds nothing.
- A customer created before the earliest year ages from that year's start.
- For suppliers, opening and balance come out positive when they are owed.